Several test suites each carry their own code for deleting temporary trees whose entry names are not valid UTF-8, which QTemporaryDir cannot remove. The copies differ and tend to drift apart. I want one shared helper in the test support header that every suite uses the same way. Some temporary test folders are also created under the current directory instead of the system temp location.

Today ByteTempDir's destructor calls nftw depth-first without following links. Its callback calls rmdir on FTW_DP entries and unlink on everything else. Other suites have their own versions. One uses an nftw callback that chmods each entry to 0700 and then calls remove. Another walks the tree recursively with lstat, opendir and readdir. The encoding window test calls its own removeTree. I'll pull the nftw walk into a free inline function, removeByteTree, that takes the raw path bytes, and have the destructor call it. ::remove covers both files and empty directories, so the callback no longer needs to check the kind. FTW_DEPTH and FTW_PHYS stay, so children go before their parents and symlinks are removed without being followed.

Dropping the chmod step means an entry a test left unreadable might survive. I need to check whether any suite still depends on that. The callback always returns 0 so the walk keeps going after a failure. Each of the three byte-name suites will include the header and call pw::testing::removeByteTree. A test should create a non-UTF-8 folder with a file inside and confirm nothing is left after teardown.